When a module crashes or hangs in its child process during validation, the parent learns only which check was running. The verdicts of the checks that finished before it, what ran, what passed and what problems were found, are thrown away. A crashed module then reports as if nothing had been checked. That undersells what we know, and it leaves the planned per-check JSON report (--json) with nothing to say about such modules. The crash should still be blamed on the check that was running, but the results gathered up to that point should survive and be reported.

At present the child installs a checkStarted observer that writes only "running ID" as each check begins. The actual verdict lines, "checks N", "ran", "problem" and "notchecked", are written once, from validateModule's return value, followed by "end". If the child dies partway, readReport in the parent sees a run of "running" lines and nothing else. verdict.crashedCheck names the culprit, and every earlier result is lost. The cause is that the verdict only leaves the child at the very end.

I want the observer to carry the verdict so far, so the checkStarted signature gains a const ModuleVerdict&. The helper's starts() passes its verdict_. The dsp.sessions and gui.sessions notifications should go through starts() with an "always" flag rather than calling the observer directly, because they need the snapshot too. ValidationOptions has to move below ModuleVerdict so it can name it.

On the wire, I could send only what changed since the last check. Tracking deltas for a set of ran ids and a problem list capped at kMaxProblemsPerModule is fiddly, though. It is simpler to resend the whole snapshot before each "running ID" and prefix it with a "reset" line. On reset, readReport clears checks, ran, problems and notChecked, and each later snapshot replaces the last one. The final verdict goes through the same verdictLines, so it also starts with reset and fully supersedes the snapshots. verdictLines stops appending "end", and runChild adds it only after the final verdict, because a mid-run snapshot must not look like a finished report. Reset deliberately leaves crashedCheck alone. Each snapshot is followed by its own "running" line, so the last check started is still the one blamed. The cost is repeated text, resent in full before each check started, and only its problem list is capped.

A test should run a library with a crashing module and check two things: the crash is still attributed to the right check, and checks that completed before it appear as run, with their problems, in the JSON report. A clean module's final verdict should also come out unchanged, with no duplicated ran entries or problems left over from the snapshots.